Rounding a number to a fixed count of decimals sometimes gives a wrong result for large values. For example, 999900000 rounded at four decimals comes back a ten-thousandth too high, because the correction meant to absorb binary error grows with the magnitude of the value. Rounding should treat a double as the decimal it displays, using 15 significant digits, the same way the money type reads a double. Values like 2.675 and 1.0049999999999999 should still round half away from zero upward, and a large value should keep its last digit exactly.

roundDecimal scales |x| by 10^digits. It adds 0.5 plus a nudge of 1e-13 × max(1, v), floors, and divides back. The nudge is there so values like 2.675, stored just under the half, still round up. But it is relative to v. For 999900000 at four decimals, v is about 1e13, so the nudge is about one whole unit of the last place. It tips an exact value up by 10^-4. No fixed or relative epsilon fixes both ends: a small one misses 2.675, and a large one corrupts big values. The real intent is "round the decimal the double shows", so I should work with that decimal directly.

My plan is to print |x| with std::to_chars in scientific form at 14 digits after the point, which gives 15 significant digits. Then I parse the exponent after the 'e' and collect the mantissa digits without the point. The number of digits to keep is exponent + 1 + digits. I accumulate those into a uint64 and bump it if the next digit is at least '5'. Finally I parse "kept e -digits" back with from_chars and copy the sign. At most 15 digits are kept, so the uint64 cannot overflow, even when a carry turns 999… into 1000…. The edge cases need care. Zero, infinity and NaN are returned unchanged. If printing fails, x is returned. If keep is at least the number of significant digits, the value already fits, so x is returned untouched and no precision is lost. If keep is negative, the value lies below half a unit of the last place and becomes a signed zero. I compute keep in long long so a large digits count cannot overflow. I also need to add the charconv and string headers.

Tests should pin down several cases. 999900000 at four decimals must stay 999900000. 2.675 at two decimals must give 2.68. 1.0049999999999999 at two decimals must give 1.01. Negative inputs must round away from zero. Values smaller than half a unit must round to zero with the right sign. Values with fewer digits than requested must come back unchanged. Callers that pass a negative digits value probably still work, since keep handles that case, but I should check it.